A serial number written as ASCII digits (dec or hex) is held to 8 bytes, so at most 8 digits fit, even though the log hands out far larger numbers. Longer dec and hex fields should be accepted, and the --serial help should state the new limits.

Today Parse_Serial_Field caps every form except raw at 8 bytes. That limit suits le, be and bcd, but dec and hex spend one byte per digit, so 8 bytes allow only 8 digits. I am raising the cap for each form separately. Dec goes up to 19, the number of decimal digits in the log's largest number, or 20 when a check digit follows. Hex goes up to 16. Le, be and bcd keep 8, and raw keeps Raw_Bytes_Most. Largest_Serial also has to change. With these widths, Power can exceed what the log can hand out, and Power(16, 16) would overflow. So dec and hex clamp to log_largest, and 16 hex bytes return log_largest directly.

The syntax and field error texts need the same limits, and so does the --serial help line here. It now reads "1 to 8; dec up to 19, hex up to 16". Tests should check that dec 19 parses and dec 20 fails without a check digit, that dec+luhn 20 parses, that hex 16 parses and hex 17 fails, and that le 9 still fails. They should also check that Largest_Serial for hex 16 equals log_largest.